Chat history answers for the lesson's chat replay come back as plain events and carry nothing to say which request they answer. A late answer to an earlier, timed-out page can therefore be taken for the current one. Each answer should name the request it answers so that stale answers are not shown.

Right now getMsgHistoryOnline returns nothing. QXChatRoomManager::GetMsgHistoryOnlineAsync hands the static callback straight to the SDK, so the history signals carry the room id but nothing naming the request. ClassHallForm::askReplayPage has a timer that gives up on a page, but when the answer finally arrives it still feeds into m_chatReplay. My plan is for the manager to hand out an id per request and have the callback carry it back. The service interface then returns that id, so the form can record it through pageAsked and match it in historyBegins and historyEnds. A serial in the form alone would not be enough, because the answer itself has to carry the id.

The recording test double has to do the same. When chatToManager is set, it stores the manager's id in lastHistoryAsk. Otherwise it needs an id of its own so tests can write answers. Reusing ++m_chatIds gives a nonzero value, and 0 stays free to mean "none". A test should check that an answer naming an old ask is dropped and that one naming lastHistoryAsk is shown.